A value array whose element type is an embedded object does not hold real objects. Appending, resizing, copying and loading such an array should yield properly constructed objects of the element class, with their class info and defaults. Removed or shrunk-away elements should be properly destroyed. Without this, embedded-object arrays cannot be used reliably.

The object property already knows how to reach its embedded object through GetEmbedded and how to run AfterLoad on it. Nothing constructs that storage as an object of the element class, though, and nothing destroys it, when the property is an element of a value array. I am adding overrides of ConstructMember and DestroyMember. When GetElementFlag is set, a member of an owning object is left alone, because the owner constructs its own members. Otherwise an array element is built in place through a new ConstructObjectAt on the element's class info, which placement-news the type and returns null for abstract classes. It is torn down by an explicit ~CObject call on GetEmbedded.

A null element class, or one that cannot be constructed, is a programming error. In that case I report it through FatalDataError with "Programming BUG" and exit with -1, matching the existing death test for arrays of arrays. The class info needs a new ConstructObjectAt slot. I still need to check that the registration macros fill it in.

A test should pin down several things. Appended elements must carry CTestBox's class info and its default width. Shrinking with SetCount must keep the right survivors. Save/load and CopyFrom must round-trip equal, and SetDefaults must empty the array.